The include blocks in our source files are out of order. Headers under widgets/ were left at the top, mixed in with app/ and shell/ headers, apparently from when they moved to their own folder. A few long lines also run past the line limit. This makes diffs noisy and makes it hard to see whether a header is already included. The project's includes should be sorted alphabetically by path, and over-long statements wrapped or joined to fit the line width, with no change in behaviour.

In this file the project headers open with the warehouse header for the class itself. After it, the widgets/ headers are scattered among app/Calendario.h, app/Guida.h and app/Zoom.h, then storage/ and warehouse/ follow in order. So the block looks sorted except for the widgets group, probably because those files were renamed into widgets/ without re-sorting the includes. I plan to keep the own-header-first line and the blank line before the Qt system includes. I will then sort the project headers strictly by path, which moves every widgets/ header to the end of the block. Within that group it also puts Messages.h before OneLine.h.

I am not hand-grouping these by topic. I want the same ordering used everywhere, the way a formatter's include sorting would apply it, so that later runs leave the blocks alone. That means the same pass applies to the other files with this pattern, including the list, folder, password, search and print windows and the screenshot tool. In that tool, storage/ProgramFolder.h and storage/SchedaProdotto.h also swap. Include order could matter if some header relied on another one coming first. Each header should be self-contained, but a clean build has to confirm that.

The only other edit here is wrapping the long setHint call in buildLayout. The string text stays exactly the same. There is no logic to test. A full compile plus an unchanged screenshot run is enough.